Exporting a large picture to WebP is refused more often than it needs to be. The memory check assumes the worst case for every picture: that it will be copied to 8-bit RGBA with alpha. An opaque picture that the lossy encoder can take as it stands gets the same treatment. The writer also keeps the decoded picture alive for the whole of encoding.

WebP exports should only be refused when no content could make them fit. Pictures that might fit should still be exported, whole, somewhere the system bounds their memory. Peak memory during encoding should also drop.

Right now `keptBytes` for WebP builds its three figures from `WebPEncoder::heldBytesPerPixel`. The figures are four or eight bytes plus the encoder's share, and the last two assume alpha. The comment explains why: a deep picture is copied to 8-bit RGBA, as one with alpha may be. So the decode bound is always the worst case. Meanwhile `writeInto` takes the picture by const reference and passes it to `WebPEncoder::encodeInto`. The caller's picture therefore stays alive while libwebp works, even though the encoder reads nothing of it once it is in libwebp's planes.

I'll have the WebP encoder report its own bounds, most and least, keyed by content. `keptBytes` then becomes the "most" figure. A new `keptBytesAtLeast` gives the "least" figure for WebP and `std::nullopt` for the other formats. Their writers hold the same for any content, so a lower bound would add nothing. With both numbers, the decoder refuses a picture past the least and hands one past the most to a measured whole export instead. I prefer that to tightening the single figure, because only the content decides which figure is true. That content isn't known before decoding.

`writeInto` should take the `Picture` by value and move it into `encodeInto`, so the encoder can drop it after importing. The header declaration has to change to match. Callers that still use the picture afterwards need a look. The new `ErrorKind::measured` needs a case in `Error::description` so the switch stays complete. The header says it is never an answer, so I'll reuse the `DecodeError::measuredWhole` text rather than write new wording.

Tests should pin that `keptBytesAtLeast` is empty for JPEG, PNG and TIFF. For WebP, lossy and lossless, each least figure should be no more than the most. A picture passed by value should still write the same bytes as before.